The action-scanning collector does not match the project's formatting conventions. Several constructs are packed onto single lines: case labels with their body and break on one line, an if/else with both branches on one line, and a long case-insensitive prefix comparison whose lambda is wrapped awkwardly. Trailing comments in the PlaceObject3 reader also do not line up. A formatter run would rewrite these lines, which adds noise to any later change to this code. The file should be brought to the formatter's expected output, and its behaviour must stay exactly the same.

The collector walks a movie's tag list. For each DoAction, DoInitAction, button, PlaceObject2/3 and sprite tag it reads the embedded action bytes, and it records fscommand strings along with whether the movie uses AVM2. The logic is fine. The layout is not what the formatter produces. In `tags`, the switch puts statement and `break` on the same line as the label for `do_action`, `define_button`, `define_button2`, `place_object2`, `place_object3`, `do_abc_old` and `default`. Other cases in the same switch already put each statement on its own line, so the style is mixed. In `clip_actions`, the skip of the all-events field is written as a one-line if/else. In `add`, the `command` initialiser is a long `std::equal` call with a lambda broken across lines in a way the formatter would not keep.

The fix is purely mechanical: reformat these spots to what the project's formatter emits and change no tokens. The `command` expression is broken after the `=`. The `std::equal` arguments then fit on one line, and the lambda body sits on its own indented line. Every short case gets its statement and `break` on separate lines. The if/else in `clip_actions` is split across four lines.

One quirk comes with the if/else. The trailing "all events" comment stays on the `in.u16()` line, so it now appears to describe only the else branch. That reads slightly oddly, but the comment is still accurate enough, since both branches skip the all-events field. I won't move it or add braces, because that would be a hand edit rather than formatter output. The alignment of trailing comments also changes. In `place3`, the "depth" comment is pushed far right to line up with the long class-name line that follows it. The blend mode, bitmap cache and visible comments get one extra space so they line up with the background colour comment. These are whitespace changes only.

I could apply braces or restyle by hand instead, but matching the formatter exactly is the point, because otherwise the next formatter run would just rewrite the file again. I also leave the content of the code alone. The `(flags2 & 0x01)` early return and the comment above it are untouched, as are the version check for wide event masks, `max_sprite_depth` and the error messages.

Behaviour has to stay exactly the same, so I check that every expression and every control-flow path is preserved. The tolower comparison still casts each char to unsigned char before calling `std::tolower`. The length guard `text.size() >= fscommand_prefix.size()` still runs before `std::equal`. `do_abc` still falls through to `do_abc_old` and sets `facts.avm2`. The `wide ? in.u32() : in.u16()` reads are unchanged.

No other files need to change for this, though a formatter config probably already exists in the project and is what this output should match. For testing, the existing extraction tests should pass unchanged. A useful check is that running the formatter over the result yields no further edits. If coverage is thin, a test should pin down case-insensitive fscommand detection, the AVM2 flag from both DoABC tags and the FileAttributes bit, and the skipping of clip actions for both pre-6 and version-6+ movies. That way any accidental token change during reformatting would show up.